A number typed into a dialog's number box, such as a transform value, does not survive the way text in other boxes does. When a pop-up menu or another program takes the keys, the number is treated as finished and clamped to its range. The typed digits should stay exactly as entered until the user moves on inside the dialog, and only then be clamped.

The screen test TypingSurvivesTheMenuBarMenusAndAnotherProgram already checks that a detail box, a marker box and a plain dialog text box keep their text while the menu bar, a menu, a pop-up or another program holds the keys, and that the next key goes in after it. A number box in a dialog probably commits its value when it loses the keys, which clamps it to its range. Focus leaving for a pop-up or another window then counts as leaving the field, so the user's partial input gets clamped. I mean to clamp only when focus moves within the dialog itself, not on any loss of focus, and to keep the raw text otherwise.

The test gets transform steps. "150" is typed, a pop-up comes and goes and a key adds "1500", another program comes and goes and a key makes it "15000". Then, after moving left within the dialog, the field reads "100", which is the clamped value. That pins down both halves. The text stays unclamped across the outside interruptions, and clamping still happens on a move inside the dialog. The scripting side that records these facts also needs the new transform steps.